In the fuzz harness, the search-options case is built by assigning fields one at a time to a named local. Every other case is a single inline call. The harness should read consistently and stay compact, with each option visibly tied to its field name.

Right now LLVMFuzzerTestOneInput fills the search case by declaring a SearchOptions local. It then sets file, crc, size, all and json one line at a time and passes the local to Check with RunSearch. Its neighbours are each one line: extract, split, merge, diagnose, compare and repair all pass a braced aggregate straight into Check. The search block is the odd one out.

I'll replace it with one inline construction that uses designated initializers. That keeps the field names visible and still matches the other lines. Positional braces would hide which string is crc and which is size, and that matters because both are strings. Designated initializers must follow declaration order, so I need to check that SearchOptions declares file, crc, size, all, json in that order. I also need to check that the build's language standard accepts them. The values stay the same ("0", "1", true, true), so the fuzz behaviour should be unchanged. Checking that the harness still builds and runs is enough.